Keyword (BM25) search can only rank an entire collection, and it always scores with that collection's own document count, average length and term document frequencies. This leaves two gaps. A filtered keyword or hybrid search cannot ask BM25 for the best k among the documents the filter admits. And a shard behind a coordinator produces scores that cannot be compared with other shards' scores, because each shard's idf and length normalisation use only local numbers. Search should accept an admitted set of documents and corpus-wide figures. With neither supplied, results must be exactly what they are today.

At present `bm25_search` tokenizes the query and collects one `PostingList*` per known term, repeats included. It then runs `PrunedSearch`, which falls back to `score_exhaustively` if `prepare` rejects the lists. Both paths take n from `index.doc_count` and avgdl from `index.total_length / doc_count`, and `idf_of` uses the posting list's size as df. Every document on a list can become a candidate. So there are two separate needs: choosing which documents are eligible, and choosing which figures feed idf and avgdl.

I'll put both into one options struct, `Bm25Options`, with a `corpus` pointer to `CorpusStats` and an optional `admitted` span of bitset words. The existing overloads forward to the new one with empty options, so callers that pass nothing keep working. For the figures, I'll add a small `Figures` value built by `figures_of`. It applies the same conversions to the index's numbers and to given ones, so giving a shard its own figures scores bit-for-bit identically to giving none. The test should check exactly that. `query_lists` will return each list together with the df it should be scored with. That df is taken from `corpus->document_frequency` when figures are given. A term missing from that map maps to 0, although `check_corpus_stats` is probably meant to rule that out earlier. A corpus with zero documents returns an empty result rather than dividing by zero.

The pruned search's bounds come from idf, so `prepare` must compute `c.idf` from the given df, not from the list size. Then the block and list bounds still hold. Deduplicating lists was a pointer comparison with `std::find`. It now needs `find_if` on `.list`, because the elements are `QueryList` structs. If given figures make idf non-positive or non-finite, `prepare` already returns false, and the search scores exhaustively instead of pruning on a bad bound.

For admission, I considered filtering the results afterwards, but that breaks top-k. Pruning would settle the threshold using documents that are later discarded. Admission has to be tested on the candidate itself. An `Admission` wrapper over the words answers `contains` and `next_from`. `next_from` finds the next set bit with `countr_zero` and returns `kEnd` past the end, so `kEnd` has to be defined above this wrapper. In the loop, a candidate that is not admitted makes every essential cursor seek to the next admitted id, which skips whole runs of postings and blocks. To keep the unfiltered path free of any admission test, `run` dispatches to a `run_over<bool>` template. The exhaustive scorer simply skips postings that are not admitted. Ids at or beyond the bitset's size count as not admitted.

A few edge cases matter. An empty admitted set makes `next_from` return `kEnd`, and the loop stops. If the admitted span covers fewer words than there are doc ids, the out-of-range ids are rejected. Stats on the exhaustive fallback still count distinct list sizes, so I'll rebuild the pointer vector from the `QueryList`s before sorting and deduplicating.

Tests should compare the pruned search with `bm25_search_exhaustive` under the same options. They should also check that a filtered result equals the unfiltered full ranking with non-admitted documents removed and then cut to k, across several admit densities including 0% and 100%. Giving the index's own figures must change nothing. Figures for a larger containing corpus must match the exhaustive scorer. Callers in the collection search code will need to pass their `AdmittedSet` bits and the request's stats, and that wiring still needs a look.